Scrollback in the text display grows without bound. A long session keeps every byte and line forever, so memory climbs steadily. The oldest output should be released once a line or byte limit is passed. Recent text, colours and scrolling must keep working.

The text arena today only appends. clear() empties everything except the first block, and there is no way to give back storage from the front. The textctrl model now trims its oldest lines in bulk, down to nine tenths of its bound, when the count or the byte total goes over. It needs the arena to free whole leading blocks. Every surviving offset then moves down by a block multiple, so the model can subtract one shift from every line and colour record. Dropping whole blocks from the vector only erases pointers or entries; no text bytes are copied. Copying the tail down would cost a move of all kept text on each trim.

I clamp count to the whole blocks below used, used >> block_shift. A caller asking for too many can then never free the block that holds the write position, and count 0 is a no-op. Then used drops by count << block_shift. A test should pin down a few points: that a byte stored after the dropped blocks reads back at its offset minus count times block_size, that size() shrinks by exactly that, that over-asking keeps the partial last block, and that appending afterwards still works.